In exported PDFs, some Chinese characters don't come back as the right text when copied or extracted. This happens with characters whose glyphs the CJK fonts share with radicals, such as 土, 工 and 页. The PDF needs a text layer that maps each drawn glyph to the character it actually stands for, so search and copy give back exactly what was typed.

ReportGlyphRuns splits a line into glyph runs per font face, one glyph per character at its measured advance, and returns only the runs. Once painted, a run holds only raw glyph indexes. So whatever writes the PDF has to guess each character from the font's own cmap. For a glyph shared by a radical and an ideograph, that guess can come out as the radical form. The renderer needs, for each run, the characters it drew, so it can hand glyph-to-character pairs to a text layer (DrawnText::add).

I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It gets one u32string per run, built in step with the glyph indexes: a character is appended only when a glyph is pushed. Characters that draw nothing add no glyph and add no character. endRun moves the string out along with each run it closes, so the run list and the string list stay aligned, and paintText indexes them together. The vector is cleared at the start because paintText reuses it line after line. A test should check that the text pdftotext extracts matches the source exactly, without folding compatibility forms, for text like 钢筋工 and 第4页.